Writing a long list file is slow. Every printed line is converted to code page 932 on its own, and on files with tens of thousands of lines that conversion costs more than the disk writes. I want printing to files to be much faster. The output must stay the same: the same bytes and line endings, written in the same order. A line holding a character that code page 932 cannot represent must still be rejected at the moment it is printed, with the same error, and the file must not be saved. Closing a file must still write everything and report any failure.

Right now Print calls ToCp932 on each text, fails with kErrInvalidCall if the conversion is not clean, and passes the bytes to WriteBytes. PrintLine then writes a separate kLineEnd byte array. So every line starts the converter once for the text and adds a second small write for the line end. The input side already avoids this cost by decoding a slice at a time. Output should do the same: gather the printed text in a QString pending_ and convert it in chunks of about kEncodeSlice characters, flushing once the buffer reaches that size.

The catch is validation. A user who prints a line with an unencodable character must get the error on that Print, not thousands of lines later, and nothing substitute may reach the file. I don't want to pay for a full conversion just to validate, because that is the cost I'm removing. The list files repeat a small set of characters, so I'll keep a thread_local bitset over the 16-bit code units. It records which characters have already converted cleanly. Anything below 0x80 passes. Unknown characters are gathered and tested together with CanEncodeCp932, and only on success are they marked known. Testing them apart from their context is sound because code page 932 has no shift states. A lone surrogate half never converts, so characters beyond the BMP are rejected, which is correct because the page cannot hold them anyway. The bitset is thread_local because Cp932Holds is static and may run on more than one thread.

FlushPending still calls ToCp932 and treats a failed conversion as an error. That should not happen after the check, but the guard costs nothing. Buffering moves some work into the lifecycle. Close has to flush before commit. A flush failure sets writeFailed_, so I can catch the VbError there and let the existing unsaved-file reporting handle it, then clear pending_. Discard and Open must clear pending_ so text from an abandoned file never lands in the next one. Since errors can now surface late, Print should also refuse up front with a device I/O error once writeFailed_ is set, rather than keep queuing text that can never be saved. PrintLine appends kLineEnd straight into the buffer after Print succeeds. If Print throws, no line end is queued, and a flush inside Print keeps the order intact.

The header needs the declarations for Cp932Holds and FlushPending and the pending_ member. WriteBytes itself doesn't change, and the PrintNumber path still goes through PrintLine.

A test should check that the bytes are identical to a per-line conversion for mixed ASCII and Japanese text that crosses a slice boundary, with CRLF endings in place. It should check that an unencodable character and a non-BMP character each throw kErrInvalidCall on that Print, and that the file is then not saved. A Print after a failure should throw the device I/O error. Discard should leave no file, and reopening should start with an empty buffer. Text printed just before Close must be present in the saved file.